Saving and restoring a machine's state loses volume details. After a reload, a volume keeps its raw record, its detached flag and its state, but forgets which folder it was mounted on, how it was formatted (file system, label, cluster size) and whether that format was quick. A restored machine therefore looks unformatted and unmounted, even though it was both. Every one of these properties should survive a save and load unchanged, so that a restored session behaves like the one that was saved.

Right now SerializeState writes each volume as one "volume" line. The line carries the hex-encoded record, the detached flag as 0 or 1, and the state number. ParseState expects exactly three tokens. It rejects the line if the record does not unhex to 2830 bytes or if the state does not fit in 32 bits. VolumeEntry now also holds mount_point, file_system, label, cluster_bytes and quick_format. None of these are written, so they come back as their defaults: empty strings, 0 and false.

I'll append the new fields to the same line rather than give each its own record kind. A volume is always one unit, and separate lines would need some key to link them back to the right volume. The three strings can be empty or hold spaces, and mount_point is a UTF-8 Win32 path, so they are Hex-encoded just like the record. That keeps the space-separated tokenizer working. Cluster size gets the same 32-bit bound as state before it is narrowed. quick_format is read the way detached is, where any non-zero value means true. The parser will now require exactly eight tokens. That means old three-field volume lines are rejected as bad. I should check whether any saved states or fixtures use the old form, and whether the format carries a version that ought to change.

A test should round-trip a volume whose mount path has spaces and non-ASCII text, with an empty label, a non-default cluster size and quick_format set. It should also check that a cluster value above 0xFFFFFFFF is rejected, and that a line with the wrong token count is rejected.